The statement form keeps the result of its last print run as a member and exposes it through an accessor "for a look after F6". Nothing needs that retained state. It should go, so the form holds no stale run data. Printing should behave exactly as before, and an unwritable program folder should be reported as a file failure.

Right now prsPrint assigns the result of writeStatement to the member lastRun_. It then switches on lastRun_.outcome to show the no-data message, call prsDaoStatusCheck with the status, show the OVL failure message, or go on to printOvlFile. The public lastRun() accessor exists only so the last run can be inspected after F6. That keeps a StatementRun alive on the form between prints, and I think nothing needs it: the outcome is only used inside this one switch. I will check that no other caller of lastRun() remains before I drop it.

So I will hold the result in a local const StatementRun and switch on that. I remove the member and the accessor from the header, and each branch keeps the same handling. Because inspection after F6 goes away, the test coverage should sit on writeStatement directly. A test should pin that a missing program directory gives Outcome::FileFailure with OvlStatus::CannotCreate, and that no OVL.TMP is left behind.